The archive window lets a doctor find a patient, pick a night and open it into the main window, but there is no way to look at a whole study from there. I want a button beside "Открыть" that opens the study of the selected night in its own window: its nights side by side on one time axis, the best night, the conclusion signed with the doctor's name from the main window, and the report. From that window a night should open into the main window as before. The button stays off for a night that belongs to no study. Separately, a search that finds thousands of patients should not make the list slow to fill.

Today the patient list is a QTreeWidget. On every search keystroke, showPatients clears it and builds one QTreeWidgetItem per patient found, italicising the name of a line with no patient. It also keeps a copy of the lines in patientLines_ so that selectedPatient can map the selected item's row back to a line. With thousands of matches, that means thousands of items built and thrown away for each letter typed. The nights tree already records, per item, which study line it belongs to through kStudyRole, and each StudyLines entry carries an optional study id. Nothing in the window uses that id yet.

For the list, I'll replace the items with a small QAbstractTableModel, PatientsModel, that owns the lines and answers data() only for the rows the view asks about. It returns the five texts for DisplayRole and an italic font for column 0 when there is no patient. The view becomes a QTreeView with uniform row heights, single row selection and no editing, so it looks like the old tree. I'm not choosing QTableView: a QTreeView with root decoration off keeps the header behaviour that fitColumns relies on, and patientList() keeps a tree-like type. fitColumns used to read header texts from headerItem(), which a plain view doesn't have. So the column titles move into a single kPatientColumns array that both the model's headerData and fitColumns read. patientLines_ disappears, and selectedPatient reads the row from selectedRows() and looks it up in the model's lines.

Selection handling has to follow the change. Signal blocking moves from the widget to its selectionModel(). The connection for showing nights moves to QItemSelectionModel::selectionChanged. Restoring the kept patient becomes a scan of the model's lines followed by setCurrentIndex. showFailure empties the model with show({}). One edge case is that beginResetModel drops the selection. The blocker stops that from triggering showNights in the middle of the reset, and the existing keptListed logic then decides what happens to the nights.

For the study, selectedStudy reads kStudyRole from the selected nights item and returns the study line's id. That id is empty for an unidentified night, so followSelection enables the new "Исследование…" button only when a night is selected and a study is found. openStudy builds a StudyWindow with the filing, the study id and the doctor's name. The window therefore needs to keep a NightFiling reference, filing_, next to browser_. The name comes from a new doctorName callback that the main window has to set, and I still need to check where the ArchiveWindow is created so it gets wired there. The study window deletes itself on close, and its onOpenNight passes through to our own onOpenNight. Building it may throw archive::ArchiveError, which goes to warn like other archive failures.

Refresh now calls browser_.reconnect() before refresh(), so the button also recovers an archive that had dropped. I still need to check how the browser behaves if reconnecting fails.

Tests must move from topLevelItem and findItems to reading the model's cells by row and column. They should pin down that the study button is off with only a patient selected and on after a night with a study is picked. Clicking it should show a visible StudyWindow child with both nights and the doctor field filled from the main window's name, and opening a night from that window should land it in the main form.